BM_EngineWaveformStreams measures the engine client receiving the four streams (detections plus raw, processed and short waveforms): lost packets, marker-to-signal latency, published frames per second and the granted receive buffer. There is nothing to compare these numbers against, so a lost packet or a slow median cannot be blamed on the client rather than on the loopback network or the kernel's socket buffers. I want a companion limit benchmark in the same file. It should send the same frames with the same pacing into plain UDP sockets, with no engine code, and report the same counters so the two runs read side by side.

BM_EngineWaveformStreams starts a SimEngineSensor as the producer, paced at 10 frames/s. It reports, per stream prefix raw_, proc_ and short_, the frames offered and published, lost_packets, median_ns and p99_ns from the last packet sent to the new-data signal, frames_per_s and rcvbuf_bytes against the 4,096,000 bytes asked. The target is no lost packet. Without a floor, a nonzero loss count or a high p99 could come from the client's receive path or just from loopback and buffer limits on the machine. A limit run with the same traffic and the least possible receiver answers that.

I'll keep the traffic identical by still building a SimEngineSensor from the same definition file, but only to get its layouts: GetLayout(0) for detections and GetWaveformLayout for the three waveform streams. Those layouts go into a SimRtpDetectionSender and three SimRtpWaveformSender objects that the measuring thread drives itself. That needs the SimRtpDetectionSender header and a using declaration next to the waveform one. The pacing copies the engine benchmark. Every 100 ms the thread sends the detection frame, then the raw, processed and short frames, then sleeps until the next slot. Each waveform sender gets SetClock from the detection sender's GetClock so the frames carry the same timestamp as in the real run.

The receiving side is four KsUdpReceiveSocket instances. Index 0 takes detections and indices 1 to 3 take the waveform streams. Each is opened on the address FindLocalAddressTowards(kSensor) returns, on port 0, with the same 4,096,000-byte buffer request. I give each socket its own receive thread because the engine has one per stream, and a single draining thread would measure a different limit. Each thread loops until an atomic stop flag is set. It counts every packet in a per-socket atomic and, when byte 1 has the 0x80 bit (the RTP marker), records Clock::now() under a mutex. Receive throws on its time-out, so I catch the exception and go back to check the flag. After the send loop I sleep 200 ms so late packets land, then set stop and join.

For the counters I pair each frame's send time with its marker receipt by index, clamp at zero, and take the median and p99 with the existing At helper. The send time is taken after SendFrame returns, which matches the engine benchmark's "last packet sent" start. Lost packets are the packets sent minus the packets received, guarded with std::min so the unsigned subtraction cannot wrap. published is the number of markers received and frames_per_s divides it by kRunTime. rcvbuf_bytes comes from GetGrantedReceiveBufferSize. The detection socket only reports det_lost_packets, since the engine benchmark's latency counters are about the waveform streams.

One edge case: if a marker packet is lost, index pairing shifts and the latencies after it are off. I pair only up to the shorter of the two lists and accept that, because the lost_packets counter will show it and the target is zero loss anyway. The file's header comment needs a line for the new benchmark, and the engine benchmark's line should state its producer and pacing so the comparison is explicit. `<atomic>` must be included.

As a check, the limit benchmark should report the same counter names as BM_EngineWaveformStreams and zero lost packets on an idle machine. Its median latency should stay no higher than the engine's; if it were higher, the comparison would be meaningless.